The results panel fits its figure and mark columns using its own private cache of text widths, keyed on a font and a paint device. Those widths may not match how the table itself measures the same cells for this widget. The panel also carries its own guard against re-laying out both tables when it gives them an unchanged width before every paint. Both concerns belong to the table code, where any panel that sizes tables before painting would benefit. The panel should keep its column fitting and avoid needless relayouts, without this duplicated bookkeeping.

Today fitColumns in M2_ResultsWidget measures each unmerged, non-empty cell text by loading it into m_document with no text width and reading idealWidth. The results go into m_textWidths, keyed by the text. The cache is thrown away when the document's default font changes, when the paint device reported by m_document.documentLayout() changes, or when it grows past 1000 entries. Separately, setTableWidth remembers the last width in m_tableWidth and skips calling setSize on m_table and m_verdicts when it is unchanged. updateScrollRange and paintEvent both go through it, so the paint after each update does not lay both tables out a second time.

The weak point is that the widths are measured on whatever device the document layout happens to have. That is not necessarily the widget the table lays its cells out for, so a fitted column can come out a little narrower or wider than the text the table then draws in it. The cache key is also fragile: it tracks the font and device by hand and caps its size with an arbitrary count. I want fitColumns to measure a text exactly as the table measures a cell for this widget. The helper the table uses for its cells, QtExt::LaidOutText, does that when given the document, the text, the widget as the device, and a width of -1. It probably also keeps natural widths alongside the texts the table already holds, so repeated unit and mark strings stay cheap without a second cache here. I still need to confirm how that helper decides when a stored width is stale, and whether a probe that lives only for one fitColumns call actually reuses anything.

The redundant-relayout guard is a property of Table, not of this panel. Table::setSize currently stores the size and calls invalidate unconditionally. Returning early when the new size equals m_size keeps the layout for every caller that sizes its tables before each paint. With that in place, setTableWidth and m_tableWidth have no purpose, and updateScrollRange and paintEvent can call setSize on both tables directly. The header loses the cache members, the width member, the setTableWidth declaration, and the QFont and QHash includes. The QAbstractTextDocumentLayout include goes too, since the device is no longer read from the document layout.

Edge cases follow. The old m_tableWidth started at -1, which forced the first layout; I need to check that Table's initial m_size also differs from any real width passed in, so the first setSize still invalidates. The assertion that the width is not negative stays in place, ahead of the new comparison. The height is always 0 here, so equality depends on the width alone. In updateScrollRange, the second pass gives a narrower width when a scroll bar appears, and that still invalidates as it should. Changes of font or device now have to be caught by the shared measuring code rather than by this widget.

A test should show that calling Table::setSize twice with the same size does not discard the layout, and that a different width does. It should also check that columns fitted by fitColumns are at least as wide as the table's own measurement of their texts for the widget, including after the widget's font changes.